The room connection tests wait by sleeping: `settle(seconds)` spins the event loop for a fixed fraction of a second and hopes the socket traffic has finished. On a loaded machine these pauses can be too short, which makes tests flaky. Everywhere else they only slow the suite down. The other room test fixtures already settle on a fence rather than a timer. The connection tests should do the same: wait until the traffic actually under way has been handled, with no timed pause, so the same assertions hold reliably and quickly.

Today the fixture's `settle(double seconds = 0.3)` is `waitUntil([]{ return false; }, seconds)`, a blind pause in real time. The callers pass 0.1, 0.2 or 0.3 depending on how long they guessed the traffic would take. Nothing checks that the client has taken in what the server sent, or that the server has received what the client sent. A negative assertion such as "no ping was sent" or "logins() is still n" can therefore pass only because the pause ended too early. The other fixtures already define `settle()` as `roomFence(...)`. The connection fixture is the last one whose `settle()` still pauses.

I want `settle()` to take no argument and wait for three things. First, every connection I care about has left Connecting and Closing, so a connection that came up has sent its login and one that went down has reported it. Second, the main queue has drained, through `mainQueueFence`. Third, the server's round trip has completed, through `roomFence(server)`, which makes every open client answer a ping. That means whatever either side sent earlier has been processed. I considered keeping a timeout-free pause with a larger number, but it would still be a guess. Fencing only on the server round trip would miss a connection that is still mid-handshake. The state check has to look at specific connections, so the fixture keeps a list of `QPointer<KTRoomConnection>`. `open()` adds each connection it creates, and a deleted one counts as Closed. The fence also needs frames to run, so `settle()` switches `FrameClock` to automatic while it waits and then restores whatever manual setting was in force. The clock is never moved.

The fence's ping is visible to the tests, and that changes some expectations. In the "answers each ping once" test, after `Clock::advance(120.0)` the client must still send nothing on its own. The honest expectation is now exactly one ping, the answer to the fence's own, rather than none. After the server sends its two pings, the wait becomes three pings: one from the first fence plus the two answers. After the second `settle()` the total is four, the two answers plus the answers to the two fences. The per-frame check, binary with exactly `{"type":"ping"}`, still applies to all of them, because the fence's ping is answered the same way.

In the garbage-frames test, comparing `server.frames().size()` before and after would now count the fence answers. I need a `framesBesidesPings()` helper that subtracts `framesOfType("ping")`, and I compare that instead. The test still shows that garbage produces no reply, without depending on how many fences ran.

`AScreenThatGoesLeavesNoSocketBehind` creates a connection directly, with `std::make_unique`, rather than through `open()`. I have to `watch(unowned.get())` it. Otherwise `settle()` would not wait for it to finish closing, and the later check that its socket is Closed could race. The remaining callers, in the reconnect-timing, purposeful-close, flood and reconnect-ordering tests, just drop their numbers. In `NothingIsLostOrDoubledAcrossAReconnect`, the `FrameClock::step()` after `settle()` stays, and because `settle()` restores the manual mode that stepping still means what it did.

The assertions to pin down are the ones that relied on timing. `logins()` must stay at n after `advance(1.9)`, and still at 4 and 5 after advancing 10 seconds. `openConnectionCount()` must be 0 after intentional closes. A flood must arrive whole and in order. The ping counts must be exactly one and four, so an unsolicited ping would show up as an extra frame instead of slipping past a short pause. `settle()` itself reports a failure through `EXPECT_TRUE` if any fence times out.